Both the import page and the template-import fuzzer decide for themselves whether the bytes are a schedule text or a schedule file. They build the preview and import the settings separately, in two copies that can drift apart. The fuzzer may then not exercise what the page actually runs. One shared path should serve both, and it must still hand back the preview whenever one gets built.

Today the import page has a local ReadTemplate that takes a ScheduleSheet reference and a previewBuilt flag. The fuzzer has its own Import with the same steps but no preview output. Both check IsScheduleText and either import the decoded text lines, or read the image, build its preview and import the image settings. I want one function in the template-import header, next to ImportTemplateImage, that does this and reports the preview through a std::optional<ScheduleSheet> out-parameter. An optional replaces the reference-plus-bool pair, so the page only moves the sheet into preview_ when one exists.

The edge case to keep is that the preview is filled as soon as PreviewTemplateImage succeeds, even when ImportTemplateImage then fails, because the page still shows it. For text input the preview stays empty. The page and fuzzer includes have to move accordingly. A test should pin down both cases: a schedule file whose settings fail to import still yields a preview, and a schedule text never does.